When PACKAGE= holds characters such as &, < or >, the JCLASXML output copies them raw into the class <Name>, and the XML file is then malformed. The package text should appear escaped so the file stays well-formed and keeps the same layout whether or not a package is set.

Today write_jxml_file prints the class name in one CL_LINE. With a package it writes "%s.Score" with st->package inserted verbatim, and without one it writes just "Score". Markup characters in the user's option therefore end up as raw text inside the element. An & or < makes the document ill-formed, and a > could confuse other readers of the file. I could build an escaped copy in a buffer and keep the single format call, but that means allocating and sizing the buffer. Instead I emit the indent with fmtstr, stream the package one character at a time, escaping &, < and >, then add the dot. The final CL_LINE writes "Score" and ends the line. The empty-package case still yields the indent followed by "Score".

I still need to check that fmtstr and CL_LINE write to the same stream and that CL_LINE's level-2 prefix adds nothing mid-line. The test should add a package like "a<b>&c", assert the file is well-formed, and check the exact escaped name "a&lt;b&gt;&amp;c.Score" between the Name tags. It should also keep the existing plain and empty cases.